The summarizer carries its own private copy of the work of collecting, sorting and merging address ranges into prefixes. That same union-of-a-list job now has a shared home in the address-set code. The summary should come from that one place, so the two cannot drift apart, while its output order stays unchanged.

Today Summarizer keeps two private containers. v4_ packs each IPv4 range as first << 32 | last in a uint64_t, because plain integers sort fastest. v6_ holds V6Span pairs that sort by first. add() and visit() are defined out of line, and visit() sorts, merges and emits prefixes. The address-set code already builds the union of a list and can probably walk it as prefixes. That means I am keeping a second, hand-tuned version of the same algorithm. Instead of tuning the local one further, I make Summarizer a thin wrapper around an AddressSetBuilder. add() forwards to builder_.add, and visit() calls builder_.build().visitPrefixes(emit).

With that, V6Span, the private vectors and the cstdint include go away. The out-of-line definitions in the source file have to be deleted, and summarize() probably needs a check that it still gives the same result. The summarize command can keep calling add and visit as before. A test should confirm that visit emits exactly summarize()'s prefixes in summarize()'s order, for mixed families, overlapping and adjacent ranges, and an empty input.